Number-to-text formatting is spread across the code as snprintf buffers, std::to_string and std::to_wstring, each with its own format string and buffer size. The ISO timestamp in the ledger should come from the project's one shared formatting path, so all output stays consistent, with identical text.

Today FormatIsoTime fills a fixed 40-byte char array with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d". It takes the absolute value of offsetMinutes, picks '-' or '+' from the sign, and splits the offset into hours and minutes. This is the only reason the ledger file includes cstdio. Other files are moving their to_string and snprintf uses onto core/digits.h, DecimalText and HexText, so the ledger should do the same. Then there is a single place that decides how numbers become text.

I'll start with DecimalText(t.year, 4) and append each later field as a separator followed by a two-digit value, using a small lambda so the order stays easy to read. The second argument probably gives the minimum width with zero padding, like %04d and %02d, but I need to check that in digits.h. I also need to check how it handles a negative value. The sign is handled outside it, and fields should never be negative. A test should pin down exact strings for a positive offset, a negative offset, a zero offset (which gives "+00:00"), and single-digit month, day and time fields.